The preview and sample commands can only write their PNG to a named file, so the picture cannot be piped to another program. Passing /dev/stdout as the file does not work either: it would replace the link or the terminal. Both commands should accept standard output, and their help should say how.

Today previewPhoto hands the target straight to WatermarkCompositor::render as the target path and then prints the output path. Because the compositor writes by path, naming /dev/stdout treats it as an ordinary file and replaces it instead of streaming into it. Writing raw bytes to the stream directly is not an option, since the render always needs a real file. So I treat "-" and "/dev/stdout" as standard output. The command renders into a file in a temporary folder, then copies its bytes to the out stream's device instead of printing the path line. I flush out first so no text gets mixed into the PNG.

The help for --preview and --sample in BatchCommandLine has to name both spellings. For preview it should also say that only a regular file, or a link, at OUT is replaced. A test should check that "--preview PHOTO -" and "--sample -" produce valid PNG bytes with no path line. It should also check that a normal OUT still prints its path.